The leaf-trust hand-off remembers every certificate it has ever given the browser, by PEM text, and never forgets one. On a kiosk that runs for weeks and visits many hosts, that record keeps growing, while the leaf cache itself stays bounded and re-mints leaves it has dropped. The hand-off should remember only the leaves that are still alive, such as those the cache holds or a connection still uses. A host whose leaf left the cache should get a fresh leaf that is handed to the browser exactly once. A cached leaf should never be handed again.

Today the hand-off's shared link holds two sets of strings. One is the PEMs the browser has accepted. The other is the PEMs queued for it and not yet taken. `Trust` takes a `LeafCertificate` by reference and checks `accepted` by PEM. It queues a main-thread call that passes host and PEM to `BrowserCertificateTrust::AllowCertificate`. The confirmation moves the PEM from one set to the other. Nothing ever leaves `accepted`. The leaf cache evicts and re-mints, and it now also replaces leaves about to expire. So each new leaf adds another string that lives for the rest of the run.

The cause is that the hand-off keys its memory on text, which has no lifetime. I want to key it on the leaf object itself. `Trust` will take a `shared_ptr<const LeafCertificate>`. The link will keep a map from `weak_ptr` to a "taken" flag, ordered with `owner_less`. When a leaf is released, the proxy and the cache no longer hold it, and its entry expires. I prune expired entries whenever a new leaf is inserted, so a released leaf stays in the map only until the next new leaf is added. Comparing by owner matters. An expired `weak_ptr` still keeps its control block, so the ordering stays valid. A later leaf that reuses the same address is also not mistaken for the old one.

I considered keeping the strings and capping them with their own LRU. That would copy the cache's policy and could drift from it. It would also forget trust for a leaf a live connection still uses after the cache dropped it. Tying memory to the leaf's lifetime avoids both problems. For the same reason the browser side must not hold a strong reference. The main-thread closure may carry the leaf into `AllowCertificate`, but the confirmation callback captures only a weak key. If the entry was pruned before the browser confirms, the lookup finds nothing and does nothing.

The browser interface changes to take the leaf, so the fake in this test must change too. It records `leaf->host` and keeps no leaf. I also add a switch so it confirms inside `AllowCertificate` itself. That covers the path where the callback takes the link's mutex again, which the code allows for by unlocking before calling the browser. The existing tests now pass the shared pointer instead of dereferencing it. The CA's key now lives only in memory, created per run with `TerminalCa::Create`. So the fixture no longer needs a temporary directory, and that include goes away.

The new test sets `ui.queueCalls` to false, so main-thread calls probably run at once. It uses a cache of 3 and trusts 50 distinct hosts. Every call should succeed, and the browser should see 50 handings. The hand-off's count of remembered leaves, which is a new accessor, should stay at most 3. Trusting the last host again should hand nothing, because its leaf is still cached. Trusting the first host should mint a new leaf and hand it exactly once, which makes 51. The count should still stay at most 3.

Other callers of `Trust` and of the browser trust interface, probably the real browser adapter and the proxy's TLS path, need a look. They must pass the shared leaf and must not pin it.